The signal generator can produce MPT1327 and other signals, but it cannot produce AX.25 packet radio. Users want an `ax25` command that writes AFSK packets at 1200 or 300 bit/s to a WAV file, so they can test packet decoders. The command should be listed in the top-level usage text.

Today runCommandLine prints kUsage for help. For anything else it looks the command up in kCommandSpecs, which drives a shared option parser, and it throws UsageError for unknown names. AX.25 has its own set of parameters: addresses, payload, bit rate and AFSK tones. These do not fit the option table that the MPT1327-style commands share. So I plan to give it its own module with a runCommand entry point. I will dispatch to that before the kCommandSpecs lookup. I will pass it the arguments after the command name, plus out and err, and return its exit code directly.

The top-level help also needs a one-line entry that points to `siggen ax25 --help` for the details. Since the new module has to handle its own --help and its own usage errors, its return codes should probably match the ones used here. It also needs a build entry and its own header. A test should check three things. Running `ax25` must reach the new handler rather than print "unknown command". The usage text must list it. And `ax25 --help` must return cleanly.